The program never hooks up the relay: the relay pool loop and the relay server IPv4 lookup aren't installed at startup. On shutdown, the relay isn't told the installation is leaving, so it keeps stale connections until they time out. Startup should install both and shutdown should remove them cleanly.

Right now InstallProgramSeams sets the app services, the error sink and the module-layer seams, and nothing else. Nothing gives the relay pool loop a runner, and nothing gives RelayIpv4Getter a provider. So relay connections can't run even though the web service already tracks RelayConnections. StopWebService also only leaves a placeholder comment where the leave message should go. I'll install xInternet::RunRelayPool into RelayPoolLoop and xInternet::RelayServerIpv4 into RelayIpv4Getter next to the other program seams. That keeps the wiring in one place rather than having the relay code reach into the app layer. That needs the Relay, WebService and WxKeyServices headers.

RemoveProgramSeams should clear both seams first, in the reverse order they were installed, before the frame and module seams come down. That way nothing calls into a relay runner that is being torn down. In StopWebService I read RelayConnections under WebStateLock and call SendRelayLeave only when the count is above zero, then reset it. Tests should check that both seams are set after install and null after removal. They should also check that a leave is sent only when connections exist.